Restoring a device backup from the Presets menu needs to reach the same processor the main connection talks to. Tests point that connection at a simulator's ephemeral port, but nothing can read that port back, so a restore would miss the simulator.

Today set_device_port hands the port straight to m_conn.set_port and keeps no copy. The class exposes the meter base port setting and the config, but there is no way to ask which processor port is in use. The backup/restore work probably opens its own session against the device, possibly on another thread, so it needs that port. Otherwise it could only fall back to the standard port and would break against a simulator. I could add a getter to the connection object, but I would rather not depend on m_conn's interface or its threading. Keeping a plain m_device_port member next to m_meter_base_port is simpler.

The member defaults to AP_TCP_PORT, so device_port() gives a sensible value even if set_device_port is never called. That should match the connection's own default, which I still need to confirm. set_device_port updates both the member and m_conn, so the two cannot drift apart. Tests should check that device_port() returns the value last set and returns AP_TCP_PORT by default. A restore run against a simulator should connect to the simulator's ephemeral port.